The screen geometry is scattered as bare numbers across several files. The options screen keeps one table of value-picture tops for painting and the focus frame, while the click handler keeps its own table of box tops and its own x range. Nothing ties the two together, so moving an option row means editing both and hoping they still agree. Colours and positions for the game screen, pause picture and high-score rows are duplicated in the same way. I want all screen layout to live in one place, with the options rows described once. Nothing on screen should move or change colour.

Today the menu painter defines its own colours (kNameColour, kVersionColour, kLabelColour, kFocusPixel), a kValueTops array and a kOptionLabels table of label text and y positions. It then calls BltFast five times at x 500 with hard-coded tops 214, 285, 355, 426 and 496. The focus frame reads kValueTops by shell.optionsFocus and frames from 495 to 565 around the value. Separately, optionsClick in the settings code checks x within 500 to 550 and y against its own kBoxTops of 215, 285, 355, 426 and 496, each plus 50. So the option rows exist in three parallel lists: labels, painted tops and click tops. Even their first entries differ (214 against 215). Nothing checks that they stay in step.

I'll describe each option row once in the shared screens/screen_layout.h, as a kOptionRows table. Each row holds the label, labelY, valueTop and clickTop, next to kOptionValueX, kOptionLabelX and kOptionClickSize. I keep clickTop as its own field rather than deriving it from valueTop, so the one-pixel difference in the first row stays exactly as it is. Folding the two together would quietly shift a hit box. The painter builds a small array of the five value surfaces in settings order and loops over it. A static_assert ties its length to kOptionRows, and optionsClick gets a matching assert against kOptionCount. The focus frame keeps its 5-pixel margin but takes its x from kOptionValueX. The label colour becomes the shared kListColour, which probably carries the same value as the old kLabelColour. I need to confirm that so the labels don't change hue. The one-time label drawing under optionLabelsDrawn_ stays as it is.

The same header has to absorb the other scattered numbers. These are the game-screen playfield, side panel, cell and preview geometry and the panel text colour, the pause colour, and the high-score row top and step that onLeftClick uses. The highscore and game screen headers move under screens/, so every include of their old paths needs updating. The click range deserves care. The old check was inclusive 500 to 550, and the new form is kOptionValueX to kOptionValueX + kOptionClickSize − 1, so kOptionClickSize must come out at 51 for the box to stay the same.

A test should pin down the behaviour I'm trying to keep. A click at the top-left and bottom-right pixel of each option box must change that option, and one pixel outside must not. The first row's box must still start one pixel below its picture. The focus frame for each index must land where it did before. A screenshot comparison of the options screen before and after would catch any colour or position drift.